The field-target group does not know what size it was made at. Every caller has to keep that size somewhere else, pipeline state in FXBase for example, and compare it by hand before deciding whether to recreate. The group should track its own size and tell callers whether it kept its targets, made them fresh or failed. That way callers can reset warm-up counters only when targets are new, and the size cannot drift out of sync.

Today FieldTargets is a plain struct whose Create releases everything and rebuilds at a given size, then clears the motion, physics and spring pairs. FXBase::EnsureFieldTargets does its own bookkeeping around it. It checks pipeline.fieldSize against the wanted size and Exists(). It zeroes fieldSize before calling Create and sets it again only on success. Only when the targets are freshly made does it reset the warm-up counters. That split ownership is fragile. I want the group to own its size instead. It keeps a private size that Create sets on success and Release resets to 0 x 0. A public Ensure returns Kept when the size matches and Exists() holds. Otherwise it recreates and returns Made, or Missing on failure. This matches the Ensured result the temporal pairs now use through TemporalTargets.

Create becomes private, so the class turns into a class with a public section. Exists() still ignores the optional motion field, and that is unchanged. A failed Create has already called Release, so the size stays at zero and a later Ensure retries instead of wrongly reporting Kept. EnsureFieldTargets collapses to one Ensure call and resets warm-ups only on Made. Its other uses of pipeline.fieldSize still need checking. Tests should pin down three things. A second Ensure at the same size returns Kept. A new size returns Made. Size() is zero after Release or after a failed creation.